A live run that waits is meant to stay heard from, but today the bound is only on the waits themselves. Each wait kind reports on its own clock, and the loop counts only its waited milliseconds. So the work done between waits, or a mix of wait kinds, can leave a run silent longer than 2 s. The run should go at most 2 s without a callback, however it waits, measured on the real clock.

Today the header promises one report per 500 ms at the writer's head and one every 2 s while waiting for the disk file or a restarted feed. Each wait kind keeps its own reported timestamp. The loop adds up only its own wait milliseconds since the last callback. Neither view counts the loop's work between waits, and neither is tied to what the host actually sees. I want a single rule, reported waits, that every live loop keeps. Before each wait the loop looks at the monotonic time since the last callback. If that time plus the wait would pass the quiet bound, the wait is reported before it begins. That needs a callback count from the host, so QvWinLiveRun gains a pure virtual Callbacks(): any count that grows with every callback.

Every implementer has to supply it. The DLL host returns the reader record's messagesDelivered. The test Recorder counts its Feed calls and waiting reports. The header comment changes to say "within every 2 s" and to state the overall bound. A test should pin down that the longest quiet stretch stays below 2,000 ms across mixed waits. It should also check that each wait is counted at most as long as it was given.